The translateJetSql declaration and several other spots in the Jet SQL translator and its benchmark do not match the project's formatting. Lines wrap at the wrong width, an include is out of order, and there is a stray blank line. I want the code reformatted to the house style so the formatter stops reporting differences, with no change in behaviour.

The declaration of translateJetSql in this header breaks its parameters in a place the formatter would not choose. The first line carries rowidColumn's default, and only columnType is left for the second line. Alongside it, the implementation file has a doubled blank line before unquoted and a misaligned ternary in plainName. It also has an over-long call in fitUpdate and a condition in rewriteLikes broken at the wrong place. The benchmark has vector included ahead of memory and string, plus a few lines that run past the column limit. None of these are logic problems. They are noise that makes real changes harder to review.

I am re-wrapping by hand to what the formatter emits rather than touching its configuration. That keeps the style rules intact. The signature, the default arguments and the tokens all stay identical, so callers and ABI are untouched. A build plus the existing translation tests and benchmark runs should pass unchanged. A formatter check over these files should report nothing.